When I change month or year with the month calendar's title selectors, the page changes but the selected date stays in the old month. The selection should follow to the same day of the new month, or to that month's last day if it is shorter.

Right now, `MonthCalendarWindow` hooks `currentPageChanged` to a lambda that only calls `MarkMonthCalendar()` when `marking_` is not set. Paging with the title's month or year selectors therefore changes the visible month, but `selectedDate()` stays put. `SelectedDate()` then reports a day that is no longer on screen. I'll take the new year and month from the signal's arguments. If the selection already falls in that month, as when selection itself caused the page change, I leave it alone. Otherwise I build the first of the new month and add min(old day, daysInMonth) − 1 days, which clamps a 31st to the 28th of February.

Calling `setSelectedDate` sets off `selectionChanged` and may change the page again, so I wrap it in `marking_` and call `MarkMonthCalendar()` myself afterwards. The test should start on 2026‑12‑31 and page to 2027‑02, expecting the 28th. Paging back to 2027‑01 should keep the 28th, because the clamped day carries forward rather than the original 31. The spinner checks should keep passing.